The C++ sources do not follow one layout. Some long lines in the benchmark (the select statement string, two printf calls, the isql start call) run well past the width the rest of the code keeps to. Elsewhere, function braces sit on their own line in some files and on the signature line in others. I want the whole tree reformatted to one shared style, with a narrower line limit and attached function braces. Behaviour, output text and SQL must stay byte-for-byte the same, so that future diffs show only real changes.

The benchmark's main is laid out for a wider line limit. The selectLines constant, the insert and memory printf calls, and the isql.start argument list each sit on one long line or wrap late. The helper and test files are the same, and they also open function bodies with a brace on a line by itself. Nothing is broken. The code just drifts from the style the project now wants, which is probably a formatter configuration with a smaller column limit and braces attached to function signatures. Hand edits will not keep this consistent. Running the formatter over every source at once will.

Nothing here may change meaning. Re-wrapping the select string is safe: I keep the literal whole and only move it to the line after the declaration. Splitting the memory printf format string needs care. Adjacent literals concatenate, so the break has to fall where the text still joins to "ratio %.2f (target <= 3)\n". That means the trailing space stays at the end of the first piece. The same rule applies to the SQL literals in the other files. Each split has to keep its spaces and commas, or the SQL goes wrong, and in the entry-lines helper a missing space would fuse the from keyword with the table name. The printf argument order and the isql argument list must stay exactly as they are.

There is no new behaviour for a test to pin down. The check is that everything still builds, the existing DataSet and template tests still pass, and the benchmark prints the same lines. Running the formatter a second time should change nothing. The CI format check, if there is one, probably needs a look so that it enforces the new settings.